When a label must find a place with nothing under it, it walks many places along a long arrow. Often one leg of another arrow lies under a long run of those places, yet each place is still tested against that leg on its own. On crowded diagrams this repeated testing is costly. I want a label sliding along its arrow to skip the places a leg surely lies under without testing each one. The chosen place must stay exactly what it is today, and each skipped place must still count against the placement budget as if it had been tried.

In PlaceArrowLabel, when only a free place will do (fewest == 1), each place in the run costs one budget step. If a shape was found under an earlier place (under >= 0), the loop first asks space.liesOver(box, under, owner). That is a full query restricted to one shape, and it runs again at every place. A leg crossing the slide, or one running beside the letters for its whole length, covers dozens of consecutive places. So the same yes comes back dozens of times at the cost of a query each.

The box moves linearly: first, plus offset, plus t times shift. Every test the query makes of a leg compares a dot product or a coordinate of the box with a fixed number, so each test is a half-line in t. The tests are the outer rectangle widened by the word gap and a dot meeting the leg's box, the box centre lying near the leg's line, and the letters overlapping the leg by more than kTouch minus the gap along the ink's two axes and the leg's normal. Intersecting those half-lines gives the stretch where all the tests hold. I will add TDiagramSpace::liesOverAlong to return that stretch as a pair [lo, hi], empty when lo > hi. The caller skips a place whose t falls inside it. I considered reusing LineMeetsSlidingRect, as the own-arrow check does, but it answers whether a line meets the rect somewhere along the slide. Here I need to know that the leg lies under it everywhere in the stretch, so the bound has to be conservative in the other direction.

Places are rounded to whole dots, so a real place stands off the ideal slide by under kRounded, 0.75 dots. Each test is therefore tightened by a slack: reach becomes wordGap + 1 - slack, within is shrunk by slack, and the ink limit grows by slack. That way every rounded place in the stretch still passes. kRounded moves from inside runOnOwnArrow to namespace scope so both uses share it. My tests have to mirror the query's leg checks exactly, and I still need to check them against meets in query. If they are looser, a place would be skipped that liesOver would have accepted, and the result would change.

There are several edge cases. A shape that is not a leg, an out-of-range index, or a leg whose owner is the label's own arrow all return the empty stretch. A test whose coefficient of t is zero either always holds or, when alpha <= 0, empties the stretch. A leg with a null normal skips the two normal-based tests. In the caller, the stretch is computed once per distinct under, tracked by surelyUnder. It is computed when liesOver succeeds, and also after conflictsNoting reports a conflict and updates under. The budget is still decremented before the skip, so budget accounting does not change.

The header needs the declaration and <utility>, and the caller needs <tuple> for std::tie. The call passes lift * up as the offset and (c, s) as the shift, so t matches the loop's along.

The test should pin down two things. The first is soundness: for t stepped across a wide range, every place inside the stretch, rounded as the label's places are, satisfies liesOver. So should every whole-dot place within half a dot of the ideal point each way. The second is tightness: the stretch leaves out only a few dots at either end of the places that do lie over the leg. Cases should include an upright leg across a level slide, a level leg under the letters, slanted and upward-reading labels, a leg far off the slide, and the label's own arrow. The last two expect no stretch.